The solver and the mesh builder each create and remove their own private temporary folder. Each has its own copy of the same mkdtemp logic, the same fallback to /tmp and the same error message. The builder also has to clean up by hand when meshing fails. I want a single shared way to get a self-removing private folder, with a prefix per tool, so both tools behave the same and the duplicate code goes away.

Today the solver's files module defines a PrivateFolder class. Its path() lazily calls mkdtemp on a "seepage_solver_XXXXXX" template under temp_directory_path(), falling back to /tmp, and its destructor does remove_all. The builder's GeoMesh has a make_folder() free function with the same body but a "seepline_build_XXXXXX" template, and the folder is made eagerly in the initializer list. It also needs a try/catch around the fork/wait/judge sequence to remove the folder on failure, plus its own destructor and deleted copy operations. The two copies differ only in the prefix. I am moving PrivateFolder into common/app/private_folder.hpp and having it take that prefix in its constructor. The solver's Run will hold app::PrivateFolder{"seepage_solver"}, and GeoMesh will hold app::PrivateFolder{"seepline_build"} as a member.

Because folder_ becomes a fully built member, its destructor runs during stack unwinding when the GeoMesh constructor throws. So the catch block, ~GeoMesh and the deleted copies can all go, and the member makes GeoMesh non-copyable. The solver's take_list, settle_files and the header signature switch to app::PrivateFolder, and the header includes the new file. A test should pin three things: the folder is created once, it carries the given prefix, and it is gone after destruction, including after a GeoMesh constructor that throws.